Today a two-machine game can only be set up with --host and --join, so the joining player has to know and type the host's address or sit on the same local network. Players behind routers should be able to meet by a short room code instead. The host gets a code from a meeting server and the partner types it in. The meeting server has to be nameable by option, in the settings or through KAZIRO_MEET. If none is named, the player should get a clear one-line explanation of how to name one and how to run one.

Right now AppOptions only knows Net::None, Host or Join with a host string and a port. ParseJoinTarget reads HOST[:PORT] but hard-codes "--join" in every error it writes. I want --host-online [PORT] and --join-code CODE to reuse the existing Host/Join roles, with a room flag on top rather than a new Net value. That way NetSettingsOf and the rest of the network setup keep their shape and only pick up the code and the meeting server. For the server, --meet HOST[:PORT] needs the same address parsing as --join. So ParseJoinTarget takes the option name as a trailing parameter, defaulting to "--join", and its messages name whichever option was at fault.

The server may also come from the kept settings or the KAZIRO_MEET environment variable, which the option parser shouldn't read itself. So I declare ChooseMeetingServer for main to call after parsing. Its order is: an already-given host wins, then `kept`, then `environment`, which may be null. The port defaults to 47801. A malformed kept value fails with an error that mentions the settings. NoMeetingServerText explains the case where none is named.

Tests should pin down that order and the default port. They should check that a bad code or a conflicting --host/--join combination is rejected with a one-line error. They should also check that the room's host disables UPnP, and that the usage text lists the new options along with 47801.